The canvas layer defines its own dot rectangle type, separate from the project's shared rectangle. This duplicates a basic geometry type and forces conversions wherever drawing code meets other code that uses rectangles. The canvas, its surfaces and the tests should all use the one shared rectangle type, with drawing behaviour unchanged.

The canvas header currently declares TDotRect with Left, Top, Right and Bottom. Right and Bottom lie just outside the rectangle. It also has Width, Height and a defaulted equality. The surface interface uses it for FillRect and StretchDraw, and so do TCanvas, the painter surface and the recording surface's TCanvasOp. I want to delete this struct and include shared/Rect.h, then use TRect everywhere. That only works if TRect has the same four fields in aggregate order, the same exclusive Right and Bottom meaning, Width and Height as differences, and an equality operator. Brace initialisers like {x, y, x + w, y + h} and the tests' comparisons depend on all of that, so I still need to confirm it in the shared header. I prefer this to keeping a TDotRect alias because the point is to have one type, not two names for it.

Every override signature has to change along with the interface. The card, address list and drawing tests compare recorded rectangles, and they should only change the type name. Their expected numbers, such as the sunk address box at 591 + 9 and the photo rectangle, must stay exactly as they are. If the tests pass with those numbers unchanged, that will show the geometry and the Width and Height results are unchanged.